When a request cannot be written at all, for example because a header value contains a line break or the URL uses a scheme the HTTP client doesn't support, make_request still retries it. For requests without side effects it repeats the same certain failure on every attempt. It should fail right away.

Today the retry loop in make_request catches nb::python_error, warns with the attempt number and then decides whether to rethrow. It rethrows only when the request has side effects and failed_before_sending says the error did not come before sending. Every other error is stored as last_failure and the loop tries again. httpx's LocalProtocolError and UnsupportedProtocol do not depend on the network or on timing. The request itself is malformed, so every attempt fails the same way and the retries only waste time and add warnings.

I'll add a predicate, never_sendable, that matches those two httpx exceptions, and check it before the side-effects test so it rethrows whatever the method. Folding these errors into failed_before_sending would be wrong, because for side-effecting calls that predicate means it is fine to retry. The warning still goes out once before the rethrow. A test should cover two cases: a header value with a newline, and an unsupported scheme such as ftp://. In both, a GET should raise after a single attempt.